Form1 builds its picture boxes with a private helper that sets the name, geometry and menu-colour palette by hand, bypassing the shared placement path the base page uses for its other controls. Other pages that need picture boxes would have to copy it. The construction should be shared and consistent.

Form1's file has an anonymous-namespace helper that creates a PictureBox, sets its object name and geometry directly through toPixels, and gives the Window role the SystemColour::Menu colour. Every other control kind (list boxes, result lists, lines) is created through protected CalculatorPage helpers, most of them going through place(). So picture boxes are the odd one out. Any other page wanting one would duplicate this code, and they would miss whatever place() does beyond naming and sizing.

I'll move the helper into CalculatorPage as a protected addPictureBox. It goes next to addListBox, uses place() for name and geometry, and then applies the menu-colour palette. That needs a forward declaration and the picturebox header on the base side. Form1's calls keep the same name and arguments, so once the local copy is gone they resolve to the inherited member and need no edits. A test should pin that Picture1 keeps its object name, its geometry from the given twips, and the Menu colour in its Window palette role.